Listing a device's interfaces, whether for the interface summaries or for the running configuration, changes the session's notion of the current interface as a side effect. After one of these show commands, `s.pos.CurIntName` is left holding whichever interface happened to be listed last, and not the one the user was working on. Any later step that reads the current interface, such as configuring it or showing it, can then act on the wrong interface. Show commands that only list interfaces should read the device's interfaces and leave the session's position exactly as it was.

Right now the file has a helper, `ForEachInterface`, that walks `net::tables::DeviceInterfaceSettings` for the current device. For each row it writes the row's name into `s.pos.CurIntName` and then calls the callback. `ListedInterfaces` and `RunningConfig` both go through it. Neither callback reads `CurIntName`. `ListedInterfaces` passes `i.name` straight to `LineOf` and `SubInterfacesOf`, and `RunningConfig` formats from the row alone. So the assignment does nothing for this file, and its only lasting effect is to leave the position pointing at the last row. The wider work moves interface-scoped code off that session field and onto explicit parameters: `OspfInterface` takes `intName`, the show steps take `c.interface`, and `SetInterfaceAddress` and `RemoveIpAddress` take the name. Keeping a helper that quietly writes the field would undercut that.

I could keep the helper and just drop the assignment. But a helper whose whole job is now a plain loop over one call isn't worth keeping, so I'll inline a range-for in both places. In `ListedInterfaces` I'll bind `s.pos.CurDeviceColumn` once to a `device` reference, since three calls use it. The output stays the same. The rows and the order come from the same table call. An interface the model doesn't know still falls back to `ShownLine{"down", "down"}`. Sub-interfaces still follow their main interface and are formatted the same way. `RunningConfig` still emits the same blocks. An empty interface list was already harmless and still is.

I still need to check that nothing else in the project relied on this walk leaving `CurIntName` set, for example some later step in the show flow that reads it without setting it first. A test should fix `CurIntName` to a known value, run both the interface summary and the running-config output, and assert that the value is unchanged. It should also check that the output text is the same as before, including for sub-interfaces and for interfaces the model does not know.